The layout JSON that PageWindow reports for each picture gives only the midpoint and colour of each line. A checker can confirm that a line was drawn in the right colour, but not that it is the right thickness or that the colour stays inside the stroke. The output should also give sample points just outside each line's edges on both sides, so rendered line width can be verified.

Right now layoutJson writes, for every LineEntry in a picture, a triple: the stroke's midpoint in the window's rect, scaled by ratio_, and line.color. That shows a pixel that should carry the line colour, but nothing bounds the stroke. A line drawn too thick, or smeared, would still pass. I want a pair of points that should show background, so I'll take the unit normal to the stroke and step from the midpoint by half of stroke.width plus half a pixel on each side. Sampling the pixel centre just past the edge catches overdraw without landing on antialiased boundary pixels as much.

I compute the normal as (-dy, dx) scaled by that distance over the stroke length. A zero-length stroke would divide by zero, so the offset falls back to 0 and both side points collapse onto the midpoint. Consumers that check those should probably skip or tolerate that case. Each entry becomes seven numbers, so whatever parses this JSON needs updating to read the extra four. The buffer size should still be checked against the longer format. A test should draw a horizontal and a diagonal line of known width and assert that the midpoint matches the colour and that both side points do not.